The `help` overview jumbles two commands. Entries are separated by "; ", but the descriptions of `obd` and `timing` also contain "; ". Their secondary forms (`obd protocols LIST` and `timing w1|w4 MS`) therefore read as separate commands. There should be exactly one entry per command, `slowinit` included, so that people and tests reading the list can rely on it.

In `kVerbs`, the `obd` row's description says "...or none does; obd protocols LIST chooses how OBD-II testers may open the link". The `timing` row says "...in whole ms; timing w1|w4 MS the slow init's W1 or W4". The help text probably joins the rows with "; ", which is the separator the test splits on. Each of these descriptions then breaks into two pieces. A reader sees phantom entries, and the entry count stops matching the number of verbs. I keep the extra forms but move them into parentheses with a colon: "(obd protocols LIST: how OBD-II testers may open the link)" and "(timing w1|w4 MS: the slow init's W1 or W4)". That keeps the information and makes "; " mean only "next command". Splitting these forms into their own rows is the other option, but they are sub-forms of the same verb, so `help obd` and `help timing` should still cover them.

The tests should pin the split count to 15 now that `slowinit` is a row. Every entry's first word must parse as `help WORD`. The unknown-command refusal should list `slowinit` between `obd` and `framing`, matching the table order. I still need to check where that refusal text is built, so that it follows the same order.